Storing the sales uploaded from a scale is slow because every row goes through generic value binding and conversions, and each row needs two date-time texts. Uploads can hold many records, which have to be committed in one transaction. The statement wrapper needs a cheap way to bind plain integers, doubles, text and nulls and to run a prepared statement repeatedly.

Today SqlStatement binds only through bind(), which takes a QVariant, plus bindAll() for a QVariantList. The sales store builds a QVariantList for every record (strings converted from ANSI, formatted date texts, a QVariant for the optional online time) and hands it to the statement. For a prepared insert that runs once per uploaded record, that means a list allocation, variant boxing and a type dispatch on every value. I want to add typed wrappers: bindNull, bindInt (qint64 through sqlite3_bind_int64), bindDouble, and bindText taking already-encoded UTF-8 bytes. bindText uses SQLITE_TRANSIENT so callers can pass temporaries. Each reports failure through m_db->fail with the parameter index, the same way bind() does.

I also need execute(). It steps with next() until there are no rows, then calls sqlite3_reset and keeps the bindings, so the caller can rebind only what changed. The store will switch to a bindCommon that binds values in place, which removes commonValues. A test should cover repeated inserts through one prepared statement, a null in the OnlineTime column, and a failure that rolls back.